When code sets a control's height, the window only treats it as a cap. The control doesn't get that height, and the window's size limits aren't rechecked. Heights set from code should instead split the parent's height between the controls, and the window should still be resizable smaller.

Today a Size change in Binding::ApplyCommon calls setMaximumHeight with the control's height. That is only a ceiling. The layout can still hand the control less, and the spare room goes to whichever sibling stretches. Pinning the height with a fixed size would keep the window from shrinking again, so I'll treat the height as a weight instead. In a QGridLayout I set the stretch of the widget's row. In a QBoxLayout I set the widget's stretch factor. The weight is clamped to at least 0, and a widget the grid can't find is skipped. A grid row's stretch is shared by every widget in that row, so the last control set in a row wins. The Control header comment needs rewording to match.

Changing stretches doesn't trigger FormWindow::resizeEvent, so the window's constraints go stale. I'm adding FormWindow::Refit, which defers ApplyConstraints to the next event-loop pass via a zero-delay QTimer. It collapses repeated requests through refitPending_. When the timer fires, it does nothing unless the window is placed, is not already constraining, and has a sizeable form. Whatever should call Refit after a size change still needs a look.

Tests should cover three things. Heights of 1 and 3 should split a column roughly one to three. The window should still shrink afterwards. Several size changes in one pass should produce a single refit, and no refit should happen before placement.